Waiting for a reply from the BM77 module is bounded only by the gap between bytes, not by the exchange as a whole. A module that is half-dead and sends a byte every few seconds keeps each read alive, so a response or raw receive can hang almost indefinitely while nothing useful arrives. The wait should be limited by the total time since the command or raw block went out, with the same default and the same longer per-call allowances as now. That way a trickling reply fails just as promptly as a silent one.

Today every read in Recieve_Raw, and every read in ReceiveResponseAtLeast except the short pause after an early trailer, hands ReadSome a fresh reply_silence_ms, which is kReplySilenceMs unless Recieve_AckWithin or Recieve_ResponseWithin has raised it for one receive. ReadSome waits at most that long for the first byte of each chunk. So the limit restarts with every byte that comes in. A module that drips one byte just inside the limit keeps the loop going until the frame fills or a framing rule gives up. From the caller's side that looks like a hang.

The fix is to measure from when the exchange starts, not from the last byte. I store a timestamp, exchange_started, at the moment the command is about to be written in Send_Command. I take it after DiscardWaitingBytes, so flushing stale input does not eat into the budget. I also store it in Send_Raw before WriteAll, because Recieve_Raw pairs with that. Each read then gets whatever is left of the limit, computed with the existing MsLeft helper against Now(). I keep the global but rename it reply_limit_ms, because "silence" no longer describes it. The Within wrappers still set it for one receive and then restore kReplySilenceMs, so callers that need a longer allowance keep it.

The code suggests another route: keep the per-read silence limit and add a separate overall deadline alongside it. I don't want two numbers that callers must keep consistent. The per-call values passed to the Within functions already express how long the module may take for that exchange, so reading them as a total limit is the natural meaning. I could also start the clock at the first read instead of at the send. But then the time spent writing a long frame would go uncounted, and a receive made long after a send would get a full budget it shouldn't have.

Edge cases. The early-trailer pause of kEarlyTrailerGapMs must not stretch the exchange past its limit, so I take the smaller of that pause and what is left. Once the limit has passed, MsLeft returns 0, and ReadSome gets a zero wait. I need to check that ReadSome treats zero as "poll once" and returns kTimedOut rather than blocking. If so, the existing n < 0 path reports the failure and marks no complete reply, as before. A side effect is that bytes already buffered can still be read at zero wait, which is fine. An ack-only receive also goes through Recieve_Ack. I should confirm it ends up in ReceiveResponseAtLeast, and that no receive runs without a preceding Send_Command or Send_Raw. If one did, it would measure from a stale or zero timestamp and time out at once.

Beyond this file, any header that declares Recieve_AckWithin or Recieve_ResponseWithin names the parameter silence_ms. It should say limit_ms, and the doc comments should say the limit covers the whole exchange from the command. Callers that pass large silence values should probably be checked too, to see whether those values still make sense as totals.

A test should use a fake port that sends a valid reply one byte at a time, each gap below the limit but the total above it. It should check that the receive reports a timeout at about the limit instead of returning the frame. A second case should check that a reply arriving well within the limit is still accepted. Another should check that a Within call with a larger limit allows a slower total, and that the default is restored afterwards. For the raw path, the same trickle test should go through Send_Raw and then Recieve_Raw.